The Units class header exposes accessors that nothing seems to need: getters returning the whole loss table and point-value table, and a setter for the alt-art flag. Trim the public interface so that internal tables and this setting are not open to arbitrary callers.

Units offers LossesTable() and PointValues(), which return const references to _losses and _points, and SetAltArt(bool), which writes _alt_art directly. The class already gives derived results through LossPoints() and LeaderPoints(), so callers should be able to get the scoring information without reaching into the raw tables. I believe these three members are unused, or used in only a few places that can switch to the higher-level calls. I'm keeping the read-only AltArt() getter, since rendering code probably still checks it.

Before deleting them I need to search the whole project for callers, including tests and tools. Any code that currently sets alt art at runtime will need another path, perhaps loading the value together with the rest of the state. Once the members are gone, the project should build with no references to them, and the results from LossPoints and LeaderPoints should stay exactly as they are.